The diary search window still reads diary files straight from the disk, while the rest of the book now does all its file access through the document's file store. A document opened over another store, such as one used in tests to plant read faults, therefore gets a diary search that ignores it. Both the word search and the month listing should read through the document's store.

Right now startSearch builds a default search that calls searchDiary with only the folder, query, fold function and cancel flag. When the query has no words, the worker calls diaryMonth with only the folder and date. Both reach the disk on their own. The ledger-side helpers, and the command-line search, now take a FileStore first, and BookDocument exposes files(). So I take doc_->files() twice, once for each call, and pass it to them. The g_search override stays as it is.

The default search is written as a lambda that captures the store by reference. I wrap it in SearchFunction explicitly so both arms of the conditional have the same type. The worker closure copies everything else but captures files by reference, because a store is not something to copy. That means the store has to outlive the future. It is reached from the document through Book, and I still need to check that the window cannot outlive the document while a search is running. A test should open a document over a store with a read fault planted for one diary file. It should then check that both the word search and the month listing report that entry's error instead of reading the real file.